The roundabout, two-way STOP and all-way STOP analyses each carry their own copy of the same control-delay level-of-service thresholds (Exhibits 20-2, 21-8, 22-8). If those bounds are ever corrected, they can drift apart. We want them graded from one shared definition, with unchanged results.

In the roundabout code, los_from_delay is a chain of comparisons: at most 10 gives 'A', 15 gives 'B', 25 'C', 35 'D', 50 'E', and anything else is 'F'. NaN falls through every test and so grades 'F'. The TWSC los_of_delay repeats that same chain. The AWSC one walks a local array holding the same five bounds. Three copies of one table invite drift. So I want one shared grader in the common level-of-service header, built on the LevelOfService ordering, and each module's function reduced to a thin call into it.

The shared version has to keep the exact semantics. A value on a bound takes that bound's letter, values above 50 go to 'F', and NaN goes to 'F'. It must stay noexcept and constexpr, because the roundabout function is declared noexcept. I keep the per-module function names so callers are untouched. The header comments for TWSC and AWSC need updating to point at the shared bounds. Tests should pin exact bound values, the next representable value above a bound, infinities, negative zero and NaN, plus a few letter checks at compile time.